A script test that times out only says "Timeout.", which drops whatever the case had already recorded. A script stuck in an endless loop, in its body, in a delayed callback or at the top level, can hang the runner. A test script can also replace the shared assertion and helper objects and turn a failed data comparison into a pass. Values of different JSON types can still compare as equal. A baseline that is empty, a folder, a FIFO or very large is not clearly rejected. Each of these needs a definite failure with a clear reason.

Today the case manager arms a single-shot timer per case. When it fires, it calls OnTimeout with the key and the clamped seconds. The script-actions test expects the details to be just "Timeout." That text hides how long the limit was. It also throws away anything the case recorded through RecordResult before it stalled. Worse, the timer is a Qt event. If the script never returns to the event loop, for example in a while (true), the timer never gets a chance to fire, and the whole run hangs.

My plan is to let the engine enforce a deadline of its own, alongside the timer. Start keeps the clamped timeout on the private object. It sets an engine deadline of that many milliseconds plus a StopGrace margin, or clears the deadline when there is no timeout. The timer then asks the manager to time the case out, and EndCurrent makes sure nothing the case left behind keeps running. I prefer this to stretching OnTimeout, because only the engine can interrupt a script that is busy. The failure message becomes "The case execution exceeds the timeout limitation: 1 seconds." It is followed by "\n" and any recorded details. If the engine had to stop a running script, it adds " The script was still running and was stopped." A loop at the top level of the file happens before any case exists. That path should read "Timeout. The script was still running and was stopped."

In the test, ownTimeoutTakesTheCaseAlong becomes data-driven with exactly those four shapes: never finishing, keeping a recorded step, looping in a setTimeout callback, and looping at the top level. The existing checks stay: the manager is no longer executing and its case table is empty.

For DataAssert, the test used to install a fake dataAssertAction global and restore it afterwards. That pinned down the opposite of what I want. A script that replaces kavAssert, uiHelper, kavExecutor or dataAssertAction must not change the verdict. So the column becomes a "before" script that the test evaluates in the engine, and the action runs with a one-second timeout inside a 5000 ms wait, in case a replacement hangs. The new row breaks all four objects and still expects the 1000.5-versus-1000 failure. The rows with the thrown error and the missing result object depended on the old override mechanism, so they go. A new row covers a comparison across types: an array baseline against a numeric actual should fail and name both types. This matches the stricter deep comparison, which no longer treats 1 and "1" as equal.

Baselines need their own test. I want to cover five kinds of path. A missing file is a first run and passes. An empty file, a folder and a FIFO each fail with a reason. The FIFO matters because reading one naively would block forever. The last kind is a file one byte over the size limit, made by resizing it and not by writing data, with a message that names 67108864 bytes. The limit is a constant on KAVAtmTestActionDef, so the test includes that header and sizes the file from it, though the expected message spells out 67108864. Both DataAssert and ExecuteScript must reject the same files with the same text: "The baseline file <path> <reason>". Creating the FIFO relies on the mkfifo command, so this test assumes a platform that has it.

Elsewhere, the case-manager test loses its separate timeout test. That test's data rows gain timeout and data columns for the same endings. The JS-module tests cover the encoding and type changes.